When an aircraft touches down partway through a leg it is flying as a curve, the landing roll misses its runway point. The roll keeps the straight step that was set when the leg began. The curve has already moved the aircraft off that straight line, so the roll passes beside the point. The roll should go straight onto its point and reach it by the due tick.

A second problem is a touchdown on a leg that the airborne motion pulled ahead of its reported time. The rest of that leg should brake to the point's speed by the reported time. It must never run up to or past the next point.

Right now `handleTouchdown` sets `onGround` and clears the vertical rate, but it leaves `m.transition` as it was. Once the wheels are down, the motion goes on with `stepLat`/`stepLon`. Those were computed from the leg's starting position. The curved path has drifted the pose sideways from that line, so adding the old step for the remaining ticks ends the roll offset from the target.

When the transition is active, I will turn it off and recompute the step from the current pose to `stream.front()`. I will spread that step over the ticks left until its `playTick`, counting at least 1 so I never divide by zero. The longitude difference has to go through `gf_wrapLongitudeDifference`. I will skip stationary points and an empty stream.

After that I will call `gf_brakeRestOfTouchdownLeg`. It should probably only act on a landing roll with no profile leg, no schedule, no extrapolation and a positive `frontAheadTicks`. That keeps an ordinary touchdown unchanged.

The tests should cover several things. Touching down at various fractions of a 600-tick curved leg should end within 0.01 m of the point. A touchdown at tick 0 or never should have no curve to leave. For the braking part, test the reported due tick, a due tick clamped by the following point, and a leg that was not pulled ahead.